The record-writing timing tool reports figures even when the record never finishes writing within its minute. A failed or unfinished write then looks like a fast one. The tool should say the record was not written, print no figures, and exit with failure.

Right now main calls writer.WaitUntilWritten with a sixty-second limit and discards its result. It then measures the elapsed time, takes writer.FilePath(), and goes on to read the file's attributes and print figures. If the wait runs out, or the writer never produced a file, the timing it prints covers a write that did not happen. That reads as a quick write, which is worse than having no number at all. The path could also be empty, and it would still be handed to GetFileAttributesExW.

I'll keep the wait's boolean result in the same scope as path. Once the writer's block closes, I'll check both that the write finished and that the path is non-empty before any figure is printed. When either check fails, the tool prints a message that names the file, quoted, and returns 1. I could check only the path, but a file can exist while the write is still incomplete, so both conditions are needed. The message has to make clear that no figures follow.